Printing the error log from the Qt window goes through its own Qt-only printer path. That path lays pages out for A4, with 51 entries a page below the header, and it leaves the copy count to the print system. The rest of the program's printing behaves differently. The error log should print through the program's shared printer layer instead. It should get the same page layout, every copy printed as a whole job, and a failure reported and stopped cleanly. Output that matches everywhere is easier to trust and to test.

Today `PrintWithDialog` builds a high-resolution `QPrinter` and runs a `QPrintDialog` on it. It wraps the printer in `QtErrorLogPrinter` and calls `PrintErrorLog` with a single copy, trusting the print system to make any extra copies. The PDF test does the same by hand: it sets PDF format, the file name and A4 page size on a `QPrinter`, then counts pages for 3 and 120 entries. That keeps a second layout alive that only Qt sees. Its A4 geometry gives 51 entries a page, while the program's own layout gives 47, as the recording-printer test shows on Letter paper with entries from 25 mm to 255 mm. I want one layout, so the window and this test should go through `ErrorLogOnPrinter` on the program's printer. The window's dialog then returns a choice with a target and a copy count, and `PrintErrorLog` makes the copies itself, each as its own job. The old Qt-specific printer class and its include can go.

In the test I point the printer at the PDF through a target with an empty printer name and the file path, and I expect that call to succeed. The expected counts stay the same: 3 entries still fit on one page, and 120 entries at 47 a page still need three pages. The comment must say 47 now, not A4's 51. The test also needs a new name, because it no longer exercises the Qt-only class. `Failed()` must stay false, and the entries still carry the 8-bit `\xB5` byte, so encoding through the new path stays covered.